The level tests each build their own scratch directory under the system temp folder, named from the test name, and wipe it themselves. The same pattern repeats in other test fixtures. Scratch folder creation and cleanup should be handled consistently by one shared helper, so fixtures stay short and cannot drift apart.

Right now SetUp builds a path from fs::temp_directory_path() plus a "kv-levels-" prefix and the current gtest test name. It calls remove_all on that path to clear anything stale, then creates a data subfolder and copies the non-.lvl files from KV_SOURCE_DIR/data into it. TearDown stops the rig if it was started, changes back to home, and calls remove_all on dir. The bad-data fixture elsewhere does the same thing with a "kv-bad-" prefix. Each copy picks its own name, handles its own cleanup, and is one more place to get it wrong.

I'm moving this into MakeTestFolder() from temp_folder.h. It returns a fresh directory, and the helper probably owns cleanup too, so I'm dropping the remove_all calls from both SetUp and TearDown. I still need to check that the helper really deletes the folder, and that it does not do it while the process is still chdir'd inside it. TearDown keeps restoring home first. create_directories(dir / "data") stays because the helper only gives the root. A test run should confirm that nothing remains in the temp folder afterwards and that two tests never share a folder.